The recorder wants to release its writer as soon as the finish completion reports the result. Today the writer cannot be destroyed inside its own completion, because the destructor tries to join the thread it is running on. Destruction should work from any thread, the completion included.

The destructor in Writer sets the ending, notifies `wake_`, and then calls `thread_.join()` whenever the thread is joinable. The completion runs on that same writer thread, so a reset inside it ends up joining the current thread, and std::thread reports that as a deadlock error. I compare `thread_.get_id()` with `std::this_thread::get_id()`. If they match, I detach; otherwise I join as before. Detaching is fine only because `run()` does nothing with the writer after it calls `done`. It has already moved `done_` and read `ending` under the lock, and I'll add a comment there so nobody later adds code after `done`.

There is a second hazard in `finish()`. It notifies `wake_` after releasing the lock. Once the lock is dropped, the thread can finish and the completion can destroy the writer, so `wake_` may be gone by the time `notify_all` runs. Moving the notify inside the lock closes that window. I also need to update the header's threading comment. The test should reset the writer inside the completion, check that the result is ok, and check that the file still has its one frame.